Today a card's depreciation plan inputs are gathered only while the plan is actually being generated. I want a way to get what a card's plan would be computed from, or the reason it cannot have a plan, without generating or writing anything. That lets callers check or preview a card first.

Right now `GeneratePlan` does everything in one pass. It checks the card, opens `def_skupiny` if needed, locates the card's `sk_odpisu` in the group list, and then goes on to build the plan. Nothing else can ask what a card's plan is built from. I'll move the open-and-locate step into a small `locateGroup` helper so the generator and a new `planInputOfCard` share it, instead of copying it. The generator keeps refusing with `kNoGroup` for an empty label or one that names no group. Locating matters because the group list's current row is where the group number and `rokyodpisu` are read. A label that names no group must not leave an unrelated group current and be used.

The new function reads the stored `do_pouziti`, not a typed date. So its refusal for an invalid date is `kNoDate`, where the generator uses `kBadDate` for the text it is given. It checks in this order: price zero, invalid date, empty or unmatched group, then a method text that `depreciationMethodIndex` rejects (below zero, so no plan is computed). Only after those does it check years and rate through what are probably the same `yearsRefusal` and `rateRefusal` checks plan generation uses. The rate row is read only if the years pass. Tests should pin each refusal and its order, plus a valid card giving its group number, years and rate.